The table walk now records a listening socket only once, even when the table text lists the same socket on more than one listening line. The fuzz target still expects exactly one record per data line. Inputs with a repeated listening socket would therefore fail the count check, even though the walk behaves as intended. The fuzz check should count the records the walk is meant to produce, so the fuzzer stays quiet on correct behaviour and still catches real miscounts.

Today the harness splits the text into lines and checks the columns and the listeners-only walk. When the walk succeeds, it asserts `records.value().size() == lines.value().size()`. That equality no longer holds once the walk skips a listening line whose socket already appeared, so the fuzzer would report a false failure on any input with a repeated listening inode. The header comment makes the same one-record-per-line promise and needs the same exception stated.

I'll compute the expected count from the lines themselves. Each line counts once, unless it is a listening line (state column "0A") naming an inode that an earlier listening line already named. Scanning in order with a set of seen inodes mirrors "listed already". I key only on listening lines, so a non-listening line with the same inode neither counts as a repeat nor adds the inode to the set. An empty inode or "0" names no socket, so it never counts as a repeat. I take the columns with `plainColumns` and read the state at index 3 and the inode at index 9. This relies on `checkColumns` having already confirmed that each line has enough columns; that still needs a look. I could instead loosen the check to `<=`, but that would hide a walk that drops lines wrongly. An exact expected count keeps the check sharp. The listeners-only comparison should probably be reviewed too, in case it assumes one listening record per listening line.